Date-time stamps in this file pair the server's short date with a time formatted by the web layer's own helper, not by the server's time format. The time part should follow the server's locale time format without seconds, so it matches the date beside it and the rest of the application.

Right now shortDateTime builds its text from two sources. FormatShortDate(t.date) gives the date in the server locale. The time comes from web::formatTime(t.time.hour * 60 + t.time.minute), a minutes-since-midnight helper from platform/web/date_time.h. So a stamp can show a locale date next to a time in a different convention. The display-formats library now has FormatShortTime(const data::Time&), which uses the server's "%X" format and drops the seconds field. In the C locale it gives "14:05".

I'll call FormatShortTime(t.time) directly and remove the web date_time include, which nothing else here seems to need. That's worth confirming before the include goes. A null field still returns an empty string. Seconds were never shown and still aren't. The library tests for FormatShortTime already cover midnight and a time with non-zero seconds. A test here would pin that a stamp reads as the short date, a space, and then the short time.